When an RTF file is opened, several things in it are dropped. Notes, comments and other separate parts are lost. The document title, the author and the page size and margins are lost too. Saving the file again therefore loses data the user never touched. Reading should keep these so that they appear in the document and survive a round trip through the writer.

RtfReader::read builds the document through RtfDocBuilder and runs RtfParser. It then ends the edit block and restores undo, and nothing the parser has collected outside the body text ever reaches the QTextDocument. The parser now gathers notes, comments and similar parts, and RtfTables carries the info group's title and author and a page record. I need to hand these over after parser.run(). The parser's parts need a finish(doc) step that places them in the document. The title can go into the standard DocumentTitle meta information. Qt has no slot for an author or a page setup, so I store them as dynamic properties under names from TextFormats. That way the writer and other code can find them, and DocumentSnapshot now copies dynamic properties across.

I trim both strings, because info groups often carry stray whitespace. I set the page property only when the width and height are both positive. Otherwise it gets an empty QVariant, so a missing \paperw does not look like a zero-size page. The property holds width, height, left, right, top, bottom and landscape as a list of ints. All of this happens before endEditBlock, so it stays one undo step. Tests should check that the title and the trimmed author are read. They should check the page list, and that the page property is empty when no paper size is given. They should also check that a note survives a read and write round trip.